The curve page's logger instrument kind has no end-to-end test coverage. Nothing checks that "初始化" writes the default curve, that reading it back lists the readings with "全调" switched on, that an edited reading is written, or that a single point measured between two calibration temperatures moves the right reading. The live values of the pair kinds are also unchecked: "读取" should show the channel's display value, and a raw cell opened for editing should be filled with the channel's raw value. I want tests that pin all of this down, so that regressions in these paths are caught.

The curve page tests already drive the default kind and the pair kinds through a simulated device, and they check prompts, rows and request counts. What is missing is the logger kind, index 2 of "instrumentKind". It has its own simulated state, which I reach through sim::LoggerCurvesState, so the file needs that family's header next to the channel curves one. The pair kinds' live values, "读取" and the raw cell filling, are also untested. I am adding tests for both rather than changing page behaviour here. If these tests expose a mismatch, the page or the simulator gets fixed separately.

For the logger test I pick channel type 0, temperature, which should give 15 readings. The flow is "initialise", then expect "数据设置成功", then "readConfiguration". After that I expect 15 rows, "adjustAll" checked, and the first and last defaults at 180 and 3835, with the raw column empty. Checking only the two ends keeps the test from restating the whole default table, while still catching a wrong count or ordering.

To confirm writes really reach the device, I read the stored record directly and do not trust the page's own echo. Record 0 holds frame bytes 6 to 105 for channel code 0. Reading j sits big-endian at offsets 8+2j and 9+2j. I wrap that in a small lambda. After retyping the first reading to 200 and clicking "calibrate", reading 0 should be 200 and reading 14 should stay 3835. That shows a full adjustment writes the edited value and keeps the others.

The point calibration is the subtle case. I set the simulated raw value of channel 0 to 2500, uncheck "adjustAll", and enter a single row at 25.0. The value 25.0 lies between the 20 °C and 30 °C points. The 20 °C reading (index 6, value 1822) must stay put. The 30 °C reading (index 7) is extrapolated through 1822 and the measured raw value. That is 5 degrees to the measured point and 10 degrees to 30 °C, so 1822 + (2500 − 1822) × 10 / 5. I write the expectation as that expression, not a literal, so the intent stays readable. I also assert "calibrate" is still enabled afterwards, because the logger kind stays writable. Finally I set display[0] to 21.5 and check that "readDisplay" puts "21.5" into "displayValue".

For the pair kind I use the 32-bit fixture, play kind 1, and choose channel number 4. I deliberately avoid channel 0 so that an index mix-up would show. I read display[4] and raw[4] from sim::ChannelCurvesState, not hard-coding them, so the test holds whatever the simulator seeds. "readDisplay" should show the display value formatted with one decimal. Activating cell (0, 3), the raw column, should open an editor prefilled with the raw value, also at one decimal.

Edge cases worth keeping in mind: the empty raw column on read-back, the untouched neighbour reading during point calibration, and integer arithmetic in the extrapolation. The latter is exact here because 678 × 10 divides evenly by 5. These tests depend on the logger simulator's defaults and record layout matching what I assume, so I still need to confirm those in the simulator sources before relying on them.